Where a site shares one working folder among its operators' group, two things get in the way. Files we append to are always created with group write off, so the other operators cannot add to them. The password file is cut back to its owner at every start. New appended files should honour the umask and default ACL like any new file. The password file should keep any group access it was given, while others still lose theirs.

Today AppendToFile creates a missing file with a default mode of 0644. The umask can only take bits away from that, so even with umask 002 or a default ACL that grants group write, the group never gets write access. I am changing the default to 0666, the usual mode for a new file, so the umask or the folder's default ACL decides the result. I prefer this to a fixed 0664 or 0660, which would override a site's own choice. Callers that pass a mode of their own keep it, but I need to check which callers rely on the default. A test should create files under umask 022, 002 and 077 and expect exactly 0666 & ~mask.

RestrictPasswordFile calls RestrictPermissions with 0600, which strips any group access at start. I am widening that to 0660. RestrictPermissions only ever removes bits, so others still lose all access and nothing is granted. A freshly written password file stays owner-only. The header comment and the start-up test need updating: the test should add 0660 to its list of starting modes and expect before & 0660. Since WriteFileAtomic keeps the mode of a file it replaces, a further test should pin down that rewriting a 0660 password file leaves it at 0660.